When a call test against SIPp peers fails, its temporary directory, holding the servers' and the engine's files, is probably cleaned up with it, so there is nothing left to inspect afterwards. I want an opt-in way to keep those files. Separately, the RTP sink only recognises telephone events sent with payload type 101, so a peer or engine that negotiates another dynamic type for DTMF goes uncounted.

Environment's constructor builds home and run directories under m_root, which is probably a temporary directory that removes itself on destruction, so a failing run leaves nothing to inspect. I make this opt-in: if QUARN_KEEP_TEST_FILES is set, I turn off auto-removal and print the path with qInfo so it is easy to find. An environment variable keeps normal runs clean and needs no change to the test code.

RtpSink::read() treats a datagram as a telephone event only when its type is 101 and it is at least 16 bytes long. That ties the check to one number, while the type is negotiated from the dynamic range. I instead accept any type from 96 up, but only when the datagram is exactly 16 bytes: a 12-byte RTP header plus one 4-byte RFC 4733 event. The exact size keeps dynamic-typed audio packets out, since those should be larger than 16 bytes. This assumes the header has no CSRCs or extensions. offeredPayloads loses its [[maybe_unused]] because the new tests use it. Tests should pin down event counting under a non-101 type.